Today the slice planes' grey window can't be adjusted straight from the view. Holding Ctrl and left-dragging on a drawn plane should set that window, measured from where the press began. Elsewhere, and when no plane is under the cursor, Ctrl with the left button must keep behaving as it does now.

This header holds the drag state for mouse gestures. A rotation drag and a pan drag each have a global record, and DragPanTo moves the camera step by step from the last cursor position. A grey-window drag works differently. It has to measure the whole offset from the press, not from the last move, so it needs an anchor point and a copy of the window as it was at the press. I'll add a record alongside the others holding active, the anchor x and y, and low and high. There will be start and end calls, and a query that returns false when no drag is active, so callers can invoke it unconditionally on every mouse move.

The query itself passes the offset to DragGreyWindow. The slice-plane code decides whether a press lands on a plane and pushes the new window to the renderer. The window procedure also needs to end the drag on focus loss and on unload. A test should show that Ctrl-clicking with no plane drawn starts no drag and leaves greyLow and greyHigh unchanged.